Two test files each define their own identical `FillDocument` helper, which builds a document using every slot kind a profile file can carry. The copies can drift apart, and as free functions with the same name they may clash when the tests are linked together. The helper should live in one place, shared by both the profile-file tests and the profile-file-action tests.

The action tests and the profile file tests each carry the same non-inline `FillDocument`. It takes a `DocumentLock` and, for each of four groups, writes a key slot with type 2, value 30 plus the group, and two carried bytes. It also fills slots at base+2, +3, +4 and +256 with their types, values and one identity. Two external definitions of the same signature are probably an ODR problem once both test files share a binary. They also invite silent divergence. Both suites already use `DocumentFixture`, so the shared fixture header is the natural home. A separate utility file would add a file for a single function.

I'll move the body unchanged into that header above the fixture class and mark it `inline` so every includer can define it. I'll rename it `FillDocumentWithEverySlotKind`, because a header-level `FillDocument` is too vague. Callers change in three places: the cache-save test, the round-trip test and the failed-save test. The byte-for-byte round trip and the cache test's byte read are what pin the behaviour down. If they still pass, the moved helper produces the same document.